Deleting a block of a given size from the fast red-black tree is slow when many blocks of that size are stored. Today every stored block is compared to the target through a Python-level comparison. The blocks are taken out in small batches, and the lock is released and retaken between them. For plain objects whose types define no equality of their own, the result is just identity, so this round trip is wasted. Deletion should find and remove such blocks quickly, with exactly the same result as today.

Right now `tree_delete` finds the node list for the size. It then takes stored blocks out in batches that start at 2 and grow up to `largest_batch` (32), borrowing each into `candidates`. After dropping the lock it compares them with rich comparison, because `==` can run arbitrary user code that might reenter the tree. That is correct, but when the target and the stored blocks all use object's default comparison, nothing user-defined can run. The answer is then just pointer equality, and the batching, reference counting and relocking are pure overhead.

So I'll add a check for whether a type's `tp_richcompare` is the same slot as `PyBaseObject_Type`'s. I'll compute it once for the target `block`. If it holds, then while still holding the lock I walk from `start` over stored blocks that also pass the check and compare pointers directly. On a match I unlink it the same way the batched path does: `remove_head` when `before_first` is null, otherwise `unlink_after(before_first)`. Then I count the removal, unlock, and let the `Ref` drop the block after the lock. On a non-match I advance `before_first`. At the first stored block with a custom comparison I stop and fall back to the existing batch loop from that node.

I'm choosing this over short-circuiting only an exact pointer match. A custom `__eq__` on the stored side might still answer differently for identical objects, so identity is trusted only when both sides use the base comparison. I still need to check that mixed lists resume at the right `before_first`, and that the `seen_at`/relookup logic stays valid.

Tests should cover plain objects deleted from a long list with the match at the head, in the middle, and absent. They should also cover a list that mixes plain objects with ones defining `__eq__`, where deletion must still call `__eq__` past the plain prefix.